The sigma dialog and the inclined-distance (angle) dialog use input validators that silently hold back keystrokes. When a field does not read as a number, the user gets no explanation. In the angle dialog, OK just greys out. In the sigma dialog, OK can act on the last entry that read before a typo instead of what the field now shows. Results that fall outside the permitted length are also taken over without complaint. Both dialogs should accept whatever is typed, and on OK they should refuse input that does not read or is out of range, saying which field is wrong and what it contains.

Today both dialogs attach `numberValidator` to their line edits, so the user can only type what the validator allows. In `runAngleDialog`, `update` reads the six fields into a local array, runs `readAngleInput` and `inclinedDistance`, and enables OK only when there is a result. Any field that does not parse therefore gives the same outcome: a disabled button and no hint. In `runSigmaDialog`, the OK handler goes straight from the `valid` check to the yes/no/cancel question. It never looks at what the edit holds at that moment, so a value that read earlier can be used after the user has typed something broken over it. Neither dialog checks whether the new tolerances or the computed x values stay within the length limit.

Elsewhere in the project the element table, general tolerance and angle parsing now keep what was typed and then say what is wrong with it. The table uses `cellProblem`, the general tolerance dialog uses `constantFault`, and angle parsing uses `angleInputFault`. These two dialogs should follow the same pattern. I will drop the validators here, as the general tolerance dialog now does. I will report problems on OK, using the shared texts from the input-check header: `notANumberText`, `beyondLimitText` and `fieldName`. I am not making the validator stricter, because a validator cannot name a field or show the rejected text. It also cannot judge a derived result such as the rescaled tolerances against the limit.

In the sigma dialog, after the existing early accept when there is no `valid` or no prompter, I will parse the edit's current text. If `parseNumber` fails, or if `rescaleForSigma` refuses the value, I show the not-a-number message for "Sigma i" with the typed text, put focus back in the edit and leave the dialog open. I then check `valid->newUpper()` and `valid->newLower()` with `lengthWithinLimit`. The first one that is out of range gets a beyond-limit message naming the element's upper or lower tolerance field. Only after these checks does the existing question run. I still need to confirm that `valid` reflects the value just parsed. The limit check relies on it, so that deserves a look.

In the angle dialog I will move the typed-text array out of `update` so the OK handler can see the same strings. OK becomes enabled when there is a result or when the input does not read. A parse failure now leads to a click that explains itself. Input that reads but gives no geometric result still keeps OK disabled, because there is nothing to take over and OK must not zero the element. On click, `angleInputFault` checks the three angle fields as plain numbers and the y fields as lengths, then checks the x results against the limit. A non-empty fault is shown. If there is a fault, or if there is no result, the dialog stays open, so an empty fault with no result returns silently as a guard. Otherwise the error state is cleared and the dialog accepts as before.

Edge cases to watch: a field that was valid and is then edited into garbage; a sigma that parses but leads to out-of-range tolerances; angle fields that are numerically fine but yield x beyond the limit. A missing prompter must not crash anything, which is why every error display is guarded.

Tests should cover the following. Typing a typo after a valid sigma and pressing OK shows the error with the typed text and does not ask the question. A sigma that pushes a tolerance past the limit names that tolerance field. An angle field holding letters leaves OK enabled and names that field. Out-of-range x is refused with the x name. Valid input accepts and clears `state.error`.